Collar pattern outlines are drawn with one fixed pen width whether they go to the screen or to the printer. The outline weight should suit the medium: readable on screen and right for a paper pattern. This should hold for every collar type.

Today every collar piece draws its outline with the fixed kOutlinePen, while construction lines use kConstructionPen. That covers the lapel collar's front edge, the shawls, stands, the fall-and-stand coat collars, the TrimmedArc helper and the Marks.Draw calls. Because DrawPiece runs for both ScreenDC and PrinterDC, one constant cannot fit both. The collar frame can include the garment sheet header, which probably defines screen and paper outline widths. So the frame can choose the width from the context it is handed, by checking whether dc is PrinterDC.

I am routing every kOutlinePen use in the collar drawing code through that choice, including the blazer branch in TMenLapelCollar and the marks. Any spot I miss would leave a mixed-weight outline. The construction pen stays as it is. The choice goes by the identity of the context, so a temporary or preview context counts as screen. I should check whether print preview uses PrinterDC. A test should draw a piece into both contexts and pin the pen widths recorded for the outline segments.